When the font editor's "save as" writes over an existing font file, the old file is simply replaced and lost. It should be kept as a copy first, the same way project saves and CSV export now keep the file they replace. The user should also be told where the copy went.

Right now FontEditor::SaveFontFileAs asks for a path and hands the result of SaveFontFile(host_.document().image(), path) straight to host_.Report. Nothing protects a file that already sits at that path. The main window's project save and CSV export are getting the same protection through SaveOverACopy from gui/kept_files.h. So the font save should go through that helper too. I wrap the existing call in a lambda and pass the path, rather than copying the file myself here. That keeps the naming of the kept copy and its report line ("The old file was kept as …") in one place.

If the path is empty, the function still returns early. When no file exists at the path there is presumably nothing to keep, but that is up to the helper. The font editor needs the include added. The test should trigger FONT_FILE_SAVE over a file that holds "old" and check that the shown detail mentions the kept copy.